Opening an Excel workbook reads only its first worksheet, for both .xls and .xlsx files. Some published workbooks keep the data we need on a later sheet. For example, the 2020 census major results workbook has the daytime population on its second sheet, and we have no way to read it today. Callers should be able to ask for a worksheet by its position, counting from 1. If a workbook has no sheet at that position, the error should name the file and the sheet number the caller asked for. Today the error says only that the first sheet could not be read.

Today Sheet::open takes only a path and passes it to openXls or openXlsx, chosen by the file suffix. On the .xls side, readXlsCells always calls freexl_select_active_worksheet with index 0. On the .xlsx side, firstSheetPart walks workbook.xml to the first sheet element, looks up its r:id in the workbook relationships, and falls back to xl/worksheets/sheet1.xml when either part is missing or does not parse. "First sheet" is therefore built into both readers. The fix is a sheet number that runs from Sheet::open down through both paths.

I'm choosing a 1-based position over a sheet name. freexl selects sheets by index, and workbook.xml lists its sheets in order, so both readers can use a position directly. It is also how a person describes "the second sheet" of a published table. readXlsCells gets an int sheet and selects sheet - 1. It first rejects anything below 1 or above 65535, because the index is an unsigned short and a bad value must not wrap to a real sheet. That case returns XlsNoSheet, like a failed selection does. firstSheetPart becomes sheetPart(path, number). It steps along the sheet siblings number - 1 times and returns an empty string when it runs out. The fallback for a workbook without readable workbook.xml or rels becomes sheet%1.xml with the requested number, which keeps the old behaviour for number 1.

Messages need care. For .xlsx, openXlsx treats number < 1, or an empty part from sheetPart, as "%1: %2 枚目のワークシートがありません" with the shown path and the number. That covers 0 as well as numbers past the end. For .xls, xlsOutcome gains the number. For 1 it keeps the existing "最初のワークシートが読めません" text, and for other numbers it reports "%2 枚目のワークシートが読めません". The two formats give different wording because freexl cannot tell "no such sheet" from "unreadable sheet"; a failed select could be either.

In openXls there is a naming trap. The cell callbacks already have a double parameter called number, and the parent side of the forked reader calls sheet.setNumber(..., number) while decoding the pipe. The argument I pass to readXlsCells sits outside the lambda, so it is the int parameter. I still need to check that the value passed to xlsOutcome after the decode loop is the int parameter and not a loop-local double of the same name. The non-fork version has the same pattern.

The declaration of Sheet::open in the header has to change. Every caller needs a look, to either pass 1 or rely on a default argument. The code that reads the census results workbook is probably the first one to want a number other than 1.

A test should pin down both success and failure. It writes a one-sheet .xlsx, checks that sheet 1 reads A1, and checks that 0 and 2 each give exactly the "枚目のワークシートがありません" message with the path and number. Against the shared major_results_2020.xlsx, when it is present, sheet 2 should hold "昼間人口" at BB7 and 126146099 at BB10, while sheet 1 has nothing at BB10. That proves the reader really switched sheets rather than rereading the first one.